The main window cannot save its pictures. There is no way to write the figure or the form's layers to a file, and no way to write a sheet of several solutions side by side. Users who want these pictures for a write-up have to use screenshots. A picture menu should save each of them as SVG or PNG. The figure and the layers should use the chosen cube colour. The sheet should cover a range of solutions the user picks and use the part colours. Every save dialog, including the 3-D export, should ask before replacing an existing file. A file name of an unsupported type should write nothing and say which types can be written.

The picture test today covers only the lower layer: `WritePicture` produces a PNG and an SVG, both show both part colours, and an unwritable path leaves no file. It builds a 2×2 task whose cubes are joined by two `RigidX` links, and it renders the SVG through `QSvgRenderer` by hand into a fixed 300×300 image. Nothing tests saving a picture from the window itself, because no such command exists yet. That is the need: the window should write the figure, the form layers and a sheet of solutions. The test should prove the files have the right size and colours, and that the save dialogs behave properly.

First I give the test two helpers. `ReadPicture` reads a PNG directly and renders an SVG at its own view box size. That lets one loop check PNG and SVG alike, and lets it compare sizes instead of assuming 300×300. I also switch to one small task, `HingedPairAndCube`: cubes 1 and 2 hinged with `CornerXUpper`, and cube 3 as a separate part. It gives two parts and several solutions, so the existing colour check still holds. The window tests can then solve it and get at least two solutions for a sheet.

For the window test I set the cube colour to 0x00C8FF. The test expects it to read back as QColor(255, 200, 0), a yellow the comment calls unlike the grid and the part colours, so counting shade pixels cannot be confused. The figure and the layers are checked for that colour. The sheet is checked for both part colours. Expected sizes come from the same functions the window will use: `FigurePictureWidth` and `FigurePictureHeight`, and `FormPictureWidth` and `FormPictureHeight` for this 2-wide, one-layer task. A sheet of solutions 1 and 2 should be two 240-pixel cells side by side. To guarantee that, the grid must be computed once and shared by the writer and by `PaintSheet`, so the image size and the cell layout cannot drift apart. The range question is a modal `SheetRangeDialog`, so the test answers it from a zero-delay timer that finds the active modal widget and sets `FromSE` and `ToSE`. The range shown to the user is 1-based, and the writer should convert it to 0-based and reject a range outside the solution count. At the end, no message may have been shown.

On overwriting, I want a single path that asks the question, not a check inside each save. It has to go through `Services` rather than a native dialog's own confirmation, because the test's fake services supply both the save path and the answer. The STL export (`ExportBt`) should use the same path, so the test covers it next to the figure picture, with the 3-D view switched on first. For each save, the file is prefilled with "old". After answering No its contents must stay "old". After answering Yes they must change. In both cases the last message must carry the overwrite caption.

The format comes from the file name's extension, not from the chosen filter. A name like "new.jpg" must therefore produce the unknown-type caption and must not create the file. The message should list the types that are accepted. Unknown-type and write failures are reported through one shared routine, so pictures and export word them the same way.

Beyond this test, the change needs a window-pictures module and a menu on `PicturesBt` whose action order matches `WindowPicture`. It also needs the range dialog, `PictureFormatOf`, `SheetGrid` and the shared save-dialog helpers.